A record object today hands every field call straight to its engine's record, whatever the database kind, so each adapter has to know its kind's peculiarities. Some engines read integers as 32 bits, only one honours the UTC flag on raw text, and only some keep times of day as UTC minutes while the others store a plain number. The record itself should shape each call according to its kind. A record of an unknown kind should answer nothing for times of day. Each kind's behaviour should be pinned down by a test, so adapters stay simple and kinds cannot drift apart.

Right now `TdbeObject::GetInt`, `GetRawText`, `GetIntTime` and `SetIntTime` pass their arguments unchanged to `inner_`, or return a neutral value when there is no inner record. Per-kind differences are left to whoever implements the inner record. The record already holds `dbType`, so it can decide by kind itself. The database front is moving the same way: it now decides by kind code what an engine is offered at all. I would rather keep this shaping in one place, checked against one fake record, than repeat it in each adapter.

The rules I want are these. The native, web and file-folder kinds read 32 bits: the default goes in cut to its low 32 bits, and the answer comes back sign-extended. `GetRawText` passes the UTC flag only for the SQLite kind and false for every other kind. The SQLite and cloud kinds keep times of day as UTC minutes, so they reach `GetIntTime`/`SetIntTime` on the engine. The other kinds store a plain number: reading goes through the record's own `GetInt`, and writing becomes a `SetInt` on the time field that leaves the overflow date field alone. A kind that `FindEngineKind` does not know gets 0 or false and reaches the engine not at all. A kind that the engine table does not know gives 0 or false from these two time calls, so they need that lookup. A wrapped object without a known kind should never reach the engine for a time of day.

The test binds a `FakeObject` that logs into a `CallLog`, one record per kind from 2 to 7. For each kind it checks both the answers and the exact log. It passes a default of 2^40 + 3, so the 32-bit kinds must log `GetInt:3` and return 3, while the others log and return the full value. The raw-text flag should be logged as utc only for the SQLite kind, even though the caller always asks for UTC. For times of day, the plain kinds should log `GetInt:480` and `SetInt:Zeit=30`. The UTC kinds should log `GetIntTime:480` and `SetIntTime:Zeit,Tag=30` and give back the fake's own time answer. A last record of `kKindInvalid` must leave the log empty.

The plain-number time path goes through the record's `GetInt`, which is the 32-bit one for the native, web and file-folder kinds. That is harmless, because the time default already fits in 32 bits. I also need to check that the fake engine header offers the logging fake with these exact call texts, because the routing tests elsewhere use it too.